Pausing the capture player is not reliable when the notify window is slow to take its notifications. If the pause arrives while a record is still being handed on, the status read right after the pause may not match what the player settles on, and playback may carry on past the point where it was paused. A pause should hold from the end of the record in hand. The status at the moment of pausing should be what it keeps, and the window should have been told exactly those records and no more.

The existing tests pause and resume a player whose target takes notifications at once, so the pause always lands between records. When delivery is slow, the playing loop is probably inside PostGpsData when SetPaused(true) comes in. The record it is delivering may not be counted in the status yet, and the loop may not check the pause again before it moves to the next record. GetStatus taken right after the pause can then disagree with what happens next.

The pause should take effect at a record boundary, after the record in hand. SetPaused should probably not return until the loop has finished that record and is holding, or the count should be settled so it never moves once the pause is in force. Cutting a record off partway is not an option, because the window would be left with a half-told notification. I still need to check how the player's loop checks the pause and counts records. The start's own seek shows the first text, so the first record the loop itself plays is the second text. Stop must still work on a held player, and the test must put target_ back as the notify window afterwards.

The test uses a RecordingTarget subclass that sleeps 200 ms inside its second MID_DEV_TEXT and raises an atomic flag first. The test waits for the flag, pauses, and expects records to be 2 and the window to have seen 2 texts. It then sleeps 300 ms and checks that records, positionNs and the text count have not moved. That is not a timing bet, because a held player passes whatever the wait. The test needs the atomic and chrono headers.